The benchmark of one event's storage work only measures a database that holds no raw events. In real use the raw-event table can be full. Once it reaches the stored-events limit, every new event also deletes the oldest one, and nothing measures what one event costs in that state. I want the benchmark to also run against a table already at the limit, with the existing runs kept as they are. That shows whether trimming on every event stays cheap and keeps the per-event storage cost steady however large the backlog grows.

Right now BM_OneEventStorageWork takes a single argument, the number of bundles waiting in the upload queue, and runs at 0 and 500. Its setup inserts those bundles, updates the user attributes and one event aggregate, and then builds the event and its metadata. The timed loop runs the event's transaction (daily counters, aggregates, user properties, metadata, raw-event trim, raw event) and then the upload schedule's questions. Because no raw events are stored beforehand, the trim step never deletes anything. That leaves the full-table case unmeasured, and that is the state a long session ends up in.

I'll add a second argument: the number of raw events stored before timing starts. To store them I need the event and its metadata earlier, so I'll move their construction above the setup. I'll then insert the metadata once with insertIfNotExistsRawEventMetadata, keep the fingerprint, and insert that many copies of the event under it inside a single performTransaction so the setup stays fast. With kStoredEventsLimit rows stored, every measured iteration inserts one event and trims one. The table stays at the limit throughout, so each iteration measures the same steady state and the cost does not drift from one iteration to the next. The registration becomes Args {0,0}, {500,0} and {0, kStoredEventsLimit}. The first two match the old runs, and the header comment needs to describe both arguments.

Trimming on every event has costs elsewhere that I should keep in mind. The 23070 log line should be emitted when trimming starts and then once per thousand deleted, not once per event. A writer test should pin that down by filling to one below the limit, writing 1002 events, and expecting exactly the contexts 1 and 1000 while the table count equals the limit.